Exporting a swatch set to a format that keeps captions only as colour names (such as ACO or GPL) loses every separator. Reimporting then also loses the break after a caption's group. A separator that closes a caption's group should survive the round trip. The export notes should count only the separators that are really dropped.

Right now ExportPalette counts every Separator item as dropped, whatever the format keeps. On import, ImportedItems::AddColor only clears the current caption when a colour has no name or is named by its own hex code, and no separator comes back. A caption followed by colours, then "-", then an unnamed colour does carry recoverable information, though. The unnamed colour after named ones marks where the group ended. So I'll have the importer emit "-" when an unnamed colour follows a caption. The exporter then counts a separator as carried only when the format keepsCaptions, the separator comes right after a caption's colours, and a colour comes next. Anything else is still counted.

For ASE, groups are real blocks, so colours inside a group shouldn't trigger that logic. I'll replace EndGroup with an AddColorUnderCaption path and track inGroup in the reader. A colour outside a group then goes through AddColor and gets the separator.

Several tests need updating. The GPL and ACO round trips should now equal the input. GPL and ACO readers should show "-" before a hex-named or unnamed colour that follows a caption, and the ASE test should no longer erase the separator. In the exchange test, I'll export a set with one carried separator and one between unnamed colours to ACO, and expect exactly one SeparatorsDropped note.